Several files in the engine and the sprite tool each carry their own small helper for reading little-endian 16- and 32-bit numbers out of a byte buffer. They go by different names: ReadU32Le in the sound-effect bank, U32At and U16At in the sprite bank loader, U16At in the picture tool, and inline shift expressions in the bank tool. One pair, LoadU16Le and LoadU32Le, already sits at the bottom of a stream-reader header. I want one shared definition for reading these numbers, used everywhere, so the code agrees with itself and file-format readers stop needing their own copies.

In the sound-effect bank, ReadU32Le builds a value from four bytes, lowest first. TableEntries uses it to read the first table word, then takes the min of that and the file size and divides by four. Effect uses it for the record offset and the five header fields: length, loop start, loop length, rate and format. The sprite bank loader, the picture tool and the bank tool have equivalent helpers or inline expressions, and the stream-reader header has its own LoadU16Le and LoadU32Le built from two 16-bit halves. Every version computes the same value. The duplication is the problem. The arithmetic is fine.

I could leave LoadU16Le and LoadU32Le in the stream-reader header and include that header everywhere. But a sprite or sound loader would then pull in a reader class just to decode four bytes. So I'm moving the two functions into a small platform header and removing them from the reader header. Code that called them through the reader header needs a look, so it picks up the new include; the XM loader gets one. Each file then drops its local helper and switches its call sites to the shared names. The bounds checks around the reads stay exactly as they are, including the `at + kSfxHeaderBytes > size` test, the sample-data test and the loop-range test. Only the decoder is being swapped.

The one subtle point is the cast in the 32-bit read. The local versions shift p[0]..p[2] as int and cast only the top byte, while the shared one combines two 16-bit loads. I need the high bit to come out the same, so a test should decode 0xFFFFFFFF and a value with only bit 31 set, plus a 16-bit value with the high bit set, since palette headers test it against 0x8000. Existing tests should also still load a sample bank and sprite bank unchanged.